The record field tables in the research and core code still refer to the field-mapping helpers through the short `fnd` namespace qualifier, while the helpers are meant to be reached as `foundation`. Please update `HotStockRecord` and the other record types so their field tables use the full `foundation` name. The build and the reading of the code should then agree on one namespace name.

Right now `HotStockRecord::fields()` returns a `fnd::FieldTable<HotStockRecord>` and builds a function-local static table with `fnd::fields<M>` and a series of `fnd::field` calls. The calls map names such as "_id", "sCode", "rank", "analystIds" and "forceIndex" to member pointers. The field-table helpers are being referred to as `foundation`, so every one of these qualifiers needs to change. The records touched include `LegacyJudgmentRecord`, `LegacyReportRecord`, `RecommendedStockRecord`, `LegacyAnalystRecord`, `AnalystRecord` and `core::UserProfileRecord`.

I am only swapping the qualifier. The names, member pointers, order and the `.required()` on `LegacyJudgmentRecord`'s "_id" stay exactly as they are. I won't add a `namespace fnd = foundation;` alias or a using-directive. An alias would keep two names alive and hide the inconsistency instead of removing it.

The return type in each `fields()` definition has to match its declaration in the header. Those headers probably still say `fnd::FieldTable`, so they need a look too. I should also search for any remaining `fnd::` uses elsewhere. A test should check that each record's table still round-trips the same fields and still reports `_id` as required where it was.